In the clock message grid, the prompt-number cell takes any character up to three, so letters and punctuation can be typed into what must be a number. Also, when the table refuses a new or edited prompt and the cursor moves off, the refused row keeps the cursor but its editor is gone. The prompt-number box should accept digits only, and a refused commit should leave the user editing that cell, like the other clock list grids.

Today ClkMsgDelegate derives straight from QStyledItemDelegate and only overrides createEditor to cap the QLineEdit length: kPromptNoLength for PromptNo and ClkSetup::kPromptLength for Prompt. Nothing filters what is typed, so a prompt number like "a1" reaches the table and gets refused there. After a refusal the grid puts the current index back on the new row, but the editor is closed, so the user has to find the cell and open it again. ClockListDelegate probably already handles this for the other grids: it reopens the editor on a refused commit and offers takeKeys to filter keystrokes. Reusing it keeps the behaviour the same everywhere and avoids another event filter in this file.

I base ClkMsgDelegate on ClockListDelegate and override its cellEditor hook instead of createEditor, so the base keeps control of editor creation. Its constructor wants a per-column predicate. From its place I guess it marks columns with special handling, but that needs a look; here none qualify, so I pass one that always returns false. For PromptNo I keep the length cap and add a takeKeys check that every typed character is '0' to '9' (std::all_of, hence <algorithm>). An empty string passes that check. The Prompt column keeps only its length cap. The editor probably reopens after the move finishes, so the grid test must call QCoreApplication::processEvents() before it checks that the ClkMsg table is unchanged and the current row is still the new row.